The emulated 68000 runs ROM code too fast. It does not pay the console's DRAM-refresh waits on cartridge accesses, so a ROM polling loop reaches V 0xDB where the console reaches 0xDF. Cartridge code should lose that time the way it does on hardware, so that test-ROM timing matches the console.

Today a 68000 block that runs from ROM is charged only its own clocks. The console pauses cartridge accesses during each DRAM refresh, which comes every 128 of the 68000's clocks, so we come out about 1.8 % short. The obvious fix would be a surcharge per instruction or per access. That ties the penalty to how much code ran. A polling loop would then meet refresh at points that depend on whatever ran before it. I'd rather model refresh as a timer over the frame's clock. A cartridge block pays a fixed wait for each multiple of the period that its own clocks cross, counted from where it starts and charged when it ends. Work-RAM code, idling and device holds pay nothing. I'm putting the period and wait next to kCpu68kOwnClocks so the core's accounting can use them.

The block-ending path still needs a look to place the charge correctly. Edge cases are a block starting exactly on a multiple, and blocks cut short by cpu68k_cut_clocks. Test 22 should now pass and come off the known-failure list. The Z80 entries 26 and 27 come off too, since their waits are also being adjusted elsewhere. The tests should pin the loop's ending V to the console's value.